Tests that play the remote end of the link over a real connection are flaky on a busy machine. The test driver advances the simulated clock each turn even when bytes the core just sent have not yet reached the peer. Timing-sensitive exchanges then look like timeouts. The driver should let such a rig keep the clock from running ahead of the data in flight.

Right now both run_until and run_turns each do the same two steps per turn: advance the clock by 1 and call core.run_once. Nothing stops the next advance while the core's output is still travelling to the peer. On a loaded machine, several simulated ticks can pass before the peer sees the command, so the core times out on an exchange that was fine. I'll put the step into a single turn() and add an optional after_turn callback that runs after run_once. A rig playing the far end can then block there, for example by waiting until the peer has received access.bytes_sent(). With no callback set, turn() does just what the old steps did.

A hook is better than baking a wait into the driver, because the driver doesn't own the peer socket. The sensor rig sets after_turn once the peer accepts. It also needs the other direction covered: after sending a reply, it should spin run_once until access.bytes_received() catches up. That loop also needs a bail-out on run_flag and on a time cap. The sensor-exchange tests should then pass reliably under load.